The test AClientThatStopsReadingCostsTheOthersNothing is flaky. It requires the other clients' 99th-percentile latency to stay under 50 ms while one client stalls, and loaded machines and sanitizer builds go past that. It should still catch a server blocked by a stalled reader, without false failures.

Right now the test sorts the latencies gathered by the healthy readers and asserts that the entry at index size*99/100 is below 50.0 ms. The check is meant to show that a stalled client does not hold up everyone else. But 50 ms is a bound on how fast the machine runs, not on whether the server behaves correctly. The failure this test is after is a server that waits on the stalled connection, and that would leave the other readers stuck for seconds.

So I am raising the bound to 500 ms instead of removing the check or switching to a different percentile. That still separates real blocking by a clear margin and leaves plenty of room for a slow machine. I will put a comment next to the bound to explain why it is that value. The later WaitUntil check, which confirms the stalled connection gets dropped by its GUID, stays as it is.